The test WebDAV server built on nginx does not answer PROPFIND, so nothing can list a folder on it. The publish code now lists remote folders, for example to sweep away stale upload parts. Those paths can only be exercised against rclone today. The nginx server should answer folder listings too, so that listing-based behaviour is tested against both server kinds.

The nginx config written by StartNginx turns on only the core dav_methods: PUT, DELETE, MKCOL, COPY and MOVE. Stock nginx has no PROPFIND. The publish transports are gaining a List operation, and the DAV transport's SweepStaleParts works from a listing, so against this server every listing fails. The header comment and the part-sweep test still say nginx lists no folder.

PROPFIND and OPTIONS come from the dav_ext module. Debian ships it on its own, as libnginx-mod-http-dav-ext. So I add a load_module line with the module's absolute path, kept in a constant next to kNginx and the other tool paths, and put dav_ext_methods PROPFIND OPTIONS in the location block. The load_module line has to come before the http block, at the top alongside user root, because nginx accepts it only at main level. I could rely on a modules-enabled include, but this config is written from scratch and includes nothing, so an explicit load keeps it self-contained. The module must be installed wherever the tests run, so the header comment should name the package.

The nginx listing leaves out every name that starts with a dot, and part names start with one. Stale parts therefore still stay on nginx until their file is sent again. The test should keep checking that a stale part is swept only for rclone, with the comment giving this reason instead of "no PROPFIND". Other tests can now expect a working listing from both kinds of server.